The QML interface cannot trigger local alerts for new notifications today, because the alert logic is reachable only from C++. QML should be able to hand over each notifications query answer, and to see whether alerts are available on the current build, without crashing outside the native host.

Right now LocalAlerts holds the alerting logic. alertNewNotifications takes a QJsonArray, checks permission, and remembers the last alerted moment in the store. NativeServices owns the instance, but nothing exposes it to QML, so the notifications query running in QML has no path to it. I follow the existing pattern of FileSaver and UpdateController. A static shared pointer is set in the NativeServices constructor, and the LocalAlerts destructor clears it when it points to that instance. A QML_FOREIGN singleton named NativeAlerts returns that shared instance with CppOwnership. When no native host is running, it instead builds an inert LocalAlerts that is parented to the engine, so QML still loads and every call does nothing.

QML passes plain variant lists, so I add an invokable alertNew that converts the list with QJsonArray::fromVariantList and delegates to the existing method. available becomes a constant property. The tests should check three things. First, that refreshing the same list through alertNew alerts nothing again, while a newer item is still alerted. Second, that the shared instance equals services.alerts() while NativeServices lives. Third, that it is null again afterwards.